Several source lines are too long to read comfortably or to fit the project's usual line width. The seeded random setup in makeRounds and the clamped index lookup in engineMadeRound are two examples, and there are similar one-line conditionals elsewhere. The lines should be shortened for readability without changing behaviour, so that seeds, pools and drawn output stay exactly the same.

In makeRounds, the seed for each task and level is a long unsigned arithmetic expression: 2654435761u times (t + 1), plus 40503u times level, all computed inline inside the randomSeeded call. I'll pull it into a local uint32_t seed. The value must be identical, wraparound included, because tests probably depend on the made pools being reproducible. In engineMadeRound, the clamp-and-cast for task and level is packed into one nested subscript. I'll clamp task and level into two size_t locals first and then index state.made with them. The clamps to MaxTasks - 1, LevelCount - 1 and MadePool - 1 stay as they are, so out-of-range arguments still land on the edge entries.

The function must still return a reference into state.made and not a copy. A test compares &engineMadeRound(...) with &shownRound(), and that is the check that pins this down. Other long lines, such as if-bodies and loop-bodies, get wrapped onto their own lines the same way, and a size_t cast goes in when indexing drawn.numbers. The existing tests passing unchanged is the real check that nothing moved.